The band editor takes the unit's echo frames as raw bytes and picks fields out of them by offset, with its own length checks. The reply dispatcher already reads and checks those same frames before handing them on. The editor also draws band curves and markers with its own copy of logic that the shared display code already has. The two copies disagree on the gain they show: the editor uses the slider, while the display code converts the stored gain code. I want the editor to receive echoes as already-read values, and the editor and display code to share one source for the shown gain, so that curves and markers always match what the slider shows.

Right now `ApplyBandEcho`, `ApplyBypassEcho` and `ApplyTrimEcho` each take a `QByteArray` and first check a minimum size (14, 8 and 7 bytes). They then read bytes at fixed offsets through a local `ByteAt` helper. That covers band number at 7, type at 8, frequency from 9 and 10, gain at 11, Q at 12, off at 13, bypass at 7 and trim at 6. The dispatcher has already run `ReadBandEcho`, `ReadBypassEcho` and `ReadTrimEcho` on the same frame, only as a gate, and then passes the whole frame on. So the frame layout is known in two places. I will change the handoff signatures to carry the read result: a `BandEcho`, a `bool`, and an `int` trim the dispatcher has already run through `DecodeTrim`. The editor's size checks then go away, because a short frame never reaches it. For the band record I will use `DecodeBandRecord` on `echo.Record` rather than reassemble the fields by hand. The echo takes `SentFreq`, so no shelf fix is applied to it. The gain code is still held to `kMaxGainCode`, because the next edit would send it back to the unit. I keep the `ValidBand` check. For trim I will clamp to `kMinTrim`..`kMaxTrim`, because the editor can no longer assume where the value came from.

The second problem is drawing. `RefreshBand` computes the band's curve inline from `ShownGainDb(n)`, which is `-SliderPosition(n)`. `RedrawResponse` places each marker at `trim + ShownGainDb(n)` with `MarkerXUnits`. The display module offers `RefreshBandCurve` and `BandMarkers` for the same job, but it derives the shown gain from `BandGain` through a code-to-dB conversion. The slider position and the gain code are not always the same thing. An echo's code is clamped, and a slider move that maps to an unchanged code returns before the model is touched. So the two paths can draw different gains for one band.

I could make the display module take the gain from the editor on each call. Instead I will store the shown gain in the model as `GainShownDb` and have the display code read it. Then `BandCurve`, `RefreshBandCurve` and `MarkerOf` all use one field, and the editor can call the shared functions without any inline copy of its own. `ShownGainDb(n)` becomes a read of that field. The marker's X now comes from `GridPointOf(FrequencyOf(...))` in the shared code. That probably matches `MarkerXUnits`, but I still need to confirm it.

Keeping the field current is the subtle part. `SetSlider` moves the track bar, and that normally fires the change rule re-entrantly. A slider that is already in place fires nothing, though, so `SetSlider` itself has to write `GainShownDb` after the move. `EQTrkBarChange` must also write it before its early return on an unchanged code, or a user drag that lands on the same code would leave a stale gain. `RefreshBand` reads the model again after the slider work, so both passes agree.

The test fixture needs helpers that mimic the receive path. They read the frame first and hand on only what was read, with `DecodeTrim` applied to trim. The fake handoffs in the dispatcher tests now log the values they get instead of keeping the last frame. The status reply goes the same way: it is read into a `StatusReading`, and a short one is dropped.

Tests should pin down several things. Curve and marker Y follow the slider-shown gain, even when a drag leaves the gain code unchanged. A band echo drives the model through the shared decoder, with gain clamped and off mirrored into `BandOffShown`. An out-of-range band number is ignored. Trim is clamped at both ends. Trim and bypass echoes arrive as decoded values, for example -7 and on, and frames too short for their fields never reach the editor.